The test helper that launches zul-sim only supports a pseudo-terminal path. Now that the simulator and the serial line can speak raw TCP and Modbus TCP, integration tests need to start the simulator on a loopback network port and connect zul to it. Tests must also keep recent-port settings out of the user's config.

Today SimProcess always builds a pty path under the temp folder and runs zul-sim with --pty and that path. It counts as ready once the child prints exactly that path and the link exists. For a network transport there is no path to pick in advance. I want zul-sim started with --tcp 0 or --mbtcp 0 so it binds a free loopback port and prints a tcp://127.0.0.1:N name. Path() then has to be whatever it printed.

So I add a second constructor that takes a SimTransport (Tcp or ModbusTcp) and a network_ flag. I move the fork/exec and the binary path into a shared private Start, and each constructor prepends only its own options. Readiness can't compare printed_ to a path known up front. In network mode it checks that the output contains "://127.0.0.1:". The pty constructor keeps its name parameter and behaves as before. Separately, RunCommand should also point XDG_CONFIG_HOME at a temp folder, because the program now probably records recent ports there. A test should pin down that each transport becomes Ready, that Path() is the printed port name, and that zul can talk to the simulator through it.